The schedule file commands in the main window do not touch the schedule data. File › New only resets the title, Open records the file in the recent list without reading it, and Save records a path without writing anything, so edits are lost and reopening a file shows nothing from it. New, Open and Save need to read and write the weekly schedule, start a new week from the template, refresh the shown day, and title the window after the file. Also, when neither the settings nor the operator name a serial port, the device's usual port should be used.

Right now every file command in CMainFrame is a placeholder. initialUpdate sets the title to CTavrinDoc::kUntitled, clears the modified flag and calls followShownDay(1). openFile adds the raw path to the recent list, calls followShownDay(1) and clears the modified flag. onFileOpen loops over the chosen paths and "opens" each one separately. onFileSave picks a path, adds it to the recent list and marks the document clean, but nothing is written. Because the window never loads or stores schedule data, the modified flag and title are misleading. portName returns the override or the stored setting, and gives an empty name when both are empty.

I'm moving the real work into a ScheduleFiles object held as m_scheduleFiles, which offers New, Open (a single path or a list) and Save, and reports a title and a location. Its success paths all finish the same way, so I'm adding a fileCommandDone helper. It reloads the shown day in the view, takes the title from m_scheduleFiles, and clears the modified flag. A multi-file selection becomes one Open(paths) call instead of a loop, because the files together make up one schedule rather than a series of separate opens. For the recent list I use location().path() rather than the string the user typed, so entries match what was actually loaded or saved. Before Save, m_view->StoreList() pushes any pending edits from the view into the data so they are included. The dialog helper member becomes m_chooser so it isn't confused with the new file object, and the header needs that rename plus the new member. For the port, portName calls effectivePortName with 1 as the default, which probably falls back to port 1 when the override and the setting are both empty.

The failure paths need care. If Open fails, nothing else changes: no recent entry, same title, same modified flag. If Save fails, onFileSave returns false, so saveModified's callers should stop instead of throwing away the week. When the template is missing or broken at startup, New has already reported it. I reload the view and go on with an empty week without calling fileCommandDone, so the title is not claimed from a template that didn't load.

Tests should check that saving writes view edits that were never committed, that reopening restores them, and that a failed open leaves the recent list and title alone. They should also check that several selected files open as one schedule and that a failed save returns false. For portName: the override wins, then the setting, then port 1.